The "Advanced settings..." dialog labels its auto-run checkbox "Auto run after soft reset". The option is about starting after login, so the wording misleads users. The checkbox should read "Auto run after login", and nothing else in the dialog should change.

Inside RegisterAdvancedAbout, the IDD_ADVANCED_SETTINGS template gives control 1044, an AutoCheckBox in the "System" group box, the caption "Auto run after soft reset". The caption is wrong: the option means auto run after login. It is only a string fix. The control ID, class and the {23, 23, 95, 10} rectangle stay as they are, so any code that reads or sets 1044 keeps working. The new text is a little shorter than the old one, so it still fits the 95-unit width.

The AdvancedSettingsTest case OpensWithTheEntrysExistenceAndTheRecordsPrefix checks GetDlgItemText(1044) against the exact caption, so that expectation has to change to "Auto run after login". Its check that the box starts unchecked and its check of the "+44" prefix in 1051 stay as they are. Help text or translations that quote the old label probably need a look too.